The TLaser command-stream tests build their own station setup inside the test file. That setup is a simulator-backed station at 1000 counts per mm, with an echo hook that records every command DMCCmd sends and helpers to count and locate those commands. A second suite is coming that runs TLaser against the controller simulator to check homing, contour and dot marks, and the laser plug-in. It needs exactly the same station. The setup should exist once and be shared by both suites rather than copied, and the existing command-stream tests must keep passing unchanged.

Today LaserCommandTest derives from test::StationFixture. In SetUp it creates a ScopedDmcSimulator on m_clock, writes "sim" as the Galil IP, sets EnableOnDelay to 0, and resets the global Settings() with UseZaxis off. It also fills m_settings with 1000 counts per mm on XY and Z, MarkingSpeed 0.5, PhotoSpeed 0.1 and PulseDistance 5. The helpers are:
- laser() builds the TLaser lazily with ShowDMCCmd on and an echo hook that pushes Command lines into m_sent.
- applied() runs ApplyMotionSettings, expects no error, and clears m_sent.
- count() counts commands that start with a prefix, optionally only up to an index.
- indexOf() finds a command.
TearDown releases the laser before the simulator and resets Settings().

The new simulator suite needs all of this: applied(), count(), m_sent, the simulator itself, and a place to put scratch files. It also adds its own SetUp on top, which loads a laser-source plug-in. Copying roughly seventy lines of fixture into a second file would let the two drift apart. So I am moving the fixture into a shared header, test_laserfixture.h, as test::LaserFixture, with a shared test::Commands alias. LaserCommandTest then becomes an empty subclass. I am keeping it as a subclass rather than aliasing it, because gtest ties the TEST_F name to the class name, and this keeps the existing test names stable.

Direct access through `(*m_sim)->markCount()` exposes the unique_ptr wrapper around the scoped simulator. The new suite calls sim().referencePosition(...), sim().clearMarks() and sim().markCount(), so the fixture should offer a sim() accessor that returns the simulator directly. I am switching the one existing use in PulsesAndPulseTrains to that accessor. Whether m_sim stays a member under the same name is a detail of the header. The remaining tests still touch m_sent and m_settings directly, so those members have to stay protected with the same names.

The includes change as well. applysettings, laser, settingskeys, settingsrecord, dmcsimulator, testsupport and <algorithm> were only needed by the fixture, so they move into the header. This file keeps debuglog, numfmt and <cmath>.

Some ordering has to be preserved. TearDown must reset the laser before the simulator and reset Settings() before StationFixture teardown, and the header should keep that order. Derived fixtures, like the new one with its laser source, call LaserFixture::SetUp first and LaserFixture::TearDown last. So the settings reset has to stay in the base SetUp, and tests can still set Settings().UseZaxis or ContourBuffering afterwards. The new suite also probably relies on a scratch() helper for its log path. That helper needs checking: either StationFixture provides it or LaserFixture has to add it. For verification, the whole existing LaserCommandTest suite should pass unchanged. That includes the markCount of 1 after the pulse train, which confirms sim() reaches the same simulator the laser is talking to.